The VNC client asks the server only for a fixed set of pixel encodings. It never asks for desktop resizes, the pointer shape, the desktop's name, an end-of-update marker, or a JPEG quality and compression level. It should request these, with the picture levels set per connection, so servers can resize the desktop and tune image quality.

Right now the session tests open connections with a three-field target of host, port and std::nullopt. The fake server skips the client's setup by reading a fixed 20 + kSetEncodingsBytes bytes, which assumes SetEncodings always has the same length. Once the client adds pseudo-encodings built from the connection's picture levels, that length changes with the levels. A fixed read would then stop partway through the encoding list. In PublishesUpdatesAndPacesRequests, the leftover bytes would be taken as the first 10-byte update request, and the pacing check would measure the wrong thing.

So the tests should read the 4-byte SetEncodings header, take the encoding count from it, and then read exactly that many 4-byte entries. A shared helper next to server_init can do this, so the handshake tests and serve_handshake use it too. It needs an optional time limit, and it must return nothing if either read fails.

The connection target probably gains a field for the picture levels. Every brace initializer here should pass it explicitly as {}, because leaving it out may trip missing-field warnings. The tests should still check that updates are published and that requests are paced after the full setup has been read.